When the JACK server stops and comes back while MIDI input is running, MIDI rejoins the new server. But a sound device of the same process that plays through JACK stays bound to the old server. That device is then lost, or it crashes once another client joins the new server. The owner of the MIDI input needs to be told that JACK went away, so it can close its sound device before MIDI rejoins.

Today MidiInput's retry thread notices in OpenMissing that the JACK client is gone. It resets that client and sets m_jackWasLost, then tries JACK again later. Nobody else in the process is told. OpenAL's JACK output never notices the server leaving, so the sound device stays bound to the dead server. The existing restart test gets around this by sending sound to a file. I want a callback the owner sets before Start, held in a std::function member. It runs on the retry thread once per loss, right after the lost client is reset. Because it comes before the retry, the owner can close its device before MIDI joins the new server.

The callback runs on the retry thread, so callers must hop to their own thread. PadInput queues a DropSoundDevice onto its Qt thread. The glwtool player pushes a sentinel note that makes its loop call a new SoundEngine::DropDevice. That engine method has to exist, and until the next PlaySlot reopens the default device, StrikeSlot is refused. Probably the callback should be set before Start so the thread never reads it while it changes. A test should restart a dummy JACK server while sound goes through JACK. It should check that the MIDI port returns within 2 s, that a note brings the outputs back on the new server and is heard, and that glwtool exits with 0.